Hydrograph table rows are read through their own row reader, and it duplicates the blank-separated fast path that read_reals has separately. Every caller of read_list should get the fast reading of plain rows with identical results. Then there is one list reader to keep correct, not several copies.

Right now the readers' shared header declares read_row. It reads a row field by field when the line holds only blank-separated fields. As soon as a line contains a comma, slash, repeat count or quote, it hands that line to read_list from the line's start, and it continues onto following lines when `more` is given. read_reals has its own copy of the same shortcut, with a read_reals_general fallback. So there are two fast paths beside the general scanner, and only the callers who know about read_row or read_reals get the speed. I'll move the shortcut into read_list itself and rename the full scanner read_list_general. read_reals then just builds real4 targets and calls read_list. read_row goes away, and the call sites in read_block and read_urbs switch to read_list.

The tricky part is the hand-off. When a line turns out not to be plain, the general reader has to start from that line with the targets already filled on that line taken back. If an earlier line ended on a value, a comma opening the new line only separates, so it must be skipped rather than read as a null. Tests should check that read_list and read_list_general agree on the same inputs. The inputs to cover are plain rows, rows that continue across lines, a comma or repeat count partway through the second line, a leading comma, quoted text, short lines and bad values.